When a serial port won't open, the program only reports a bare errno. Reporting which device refused, and why, is left to a side-channel that the probe and the open both feed. Callers should instead get one self-contained failure value from both the probe and the failed open. It should carry the device name, a category the user can act on, and the system error. That way, whoever shows the message decides what to report.

Right now comPortExists returns a bool, and OpenPort stores a raw int in openError_. Both call RefusedPorts::note with the device name and errno as a side effect. That ties this file to openfailure.h and to whatever RefusedPorts scope happens to be active. It also means the probe's reason is lost to its caller. I'll replace the bool with probeComPort, which returns a PortOpenError built by PortOpenError::fromErrno(name, error). openError_ becomes a PortOpenError as well, and the note calls and the include go away. That leaves noting to whoever holds the value, and the tests show RefusedPorts::note taking the value itself.

There are a few edge cases. A port this program already holds open still counts as present, so it returns a default, non-failed error. An open that fails without an errno still maps to ENOENT. The device name comes from deviceName even when it is empty, as on a machine without the device tree. The header, the callers and the tests all need updating. Tests should pin down the code, systemError and device fields for missing, busy and access-denied ports. They should also check that a held port probes clean, and that a refusal appears once even when both the probe and the open fail.